When Qt's German catalogue is installed, network errors show Qt's own text, such as "Verbindung beendet". That text can still contain English, repeat itself or include the full address, and it never says what to do. Every network failure should read as one German sentence that names the server and says what to do. A response whose status is beyond HTTP's range, such as 600, needs such a sentence too.

Today networkErrorText returns qtText whenever qtSpeaksGerman() is true and the text is non-empty. qtSpeaksGerman checks whether "Connection refused" translates in the QAbstractSocket context. It falls back to ownText with the host when the catalogue is missing or qtText is empty. The app loads the catalogue, so users get Qt's wording, which is inconsistent and sometimes partly English. I'll drop the branch and qtSpeaksGerman entirely, along with its declaration in the header and the QCoreApplication include. Qt's text still helps with diagnosis, so I'll log it with qCInfo(lcNet) instead of showing it. ownText also needs a case for UnknownServerError, which a status such as 600 produces.

The tests should run each trouble case twice, once without the catalogue and once after loadQtGermanTranslations, and expect the same German sentence both times. They should add an OddStatus row that faults /api/state with status 600. The transport limits test that expected "Verbindung beendet" for a dropped connection now expects the app's sentence naming 127.0.0.1.